Adding many messages to a Hudson message base under the caller's lock costs more than it should. Every message copies its date, time, to, from and subject texts into a header record before they are encoded, and the first batch's buffers grow a step at a time. Bulk tossing and importing should get cheaper per message, and the files written must stay byte for byte what they are now.

Right now Gather builds each message's header bytes from the HudsonHeader record (stored_rec_) that WriteMessage fills through RecordFromHeader. That fill copies five strings from header_ into the record for every message. Gather also reads rec.to for the to-index entry. Then the four batch buffers (txt, hdr, to, idx) start empty and grow through Grow as the first batch comes in.

When the message is gathered under the caller's lock, the texts are already in header_. So I plan to have WriteMessage call RecordFromHeader with a flag that skips the texts when locked_ is set. That makes the record's text fields stale, probably holding whatever the previous message left there, since stored_rec_ is reused. Gather then must not read them. EncodeHeader gets the texts passed separately as HeaderTexts, built from header_.time_text, date_text, to, from and subject. The to-index entry takes header_.to. The received case still writes kReceivedMark. Any other path that reads rec's texts after a locked write needs a look.

For the buffers, I reserve once per Batch, guarded by a reserved flag, when the first batch begins. The sizes follow the rough share each file takes in a batch of the smallest messages: kBatchBytes for text, half for headers, an eighth for the to file, a sixty-fourth for the index. Tests should confirm that the files written under a lock match, byte for byte, those written without one. That includes received messages and a batch that follows an earlier one whose texts differ.